In the phone add/edit dialog, reopening it can go wrong in several ways. A refused group change from an earlier opening can be reported at the wrong time. A group the agent picks while the group list is still loading is lost when the list arrives. The picker and the OK button can act on stale groups. The dialog should keep each opening's state separate and respect the agent's own choices.

Today FormShow clears the change flags and asks for the group list. Listed then sets the current index back to m_keepGroup, which was captured when Query started, so a pick made while loading is overwritten. If m_showGroupOnList is set, Listed also calls showGroup, which can override the choice again. m_groupError is a single string with no tie to an opening, so a failure answer that arrives after the editor closed and reopened gets told to the wrong opening. To fix this I count openings in m_opening and have runGroupStatement capture that count. The error is kept only for the current, visible opening; otherwise it is reported elsewhere.

A new m_groupChosen flag records a pick made while m_groups->isLoading(). Listed then keeps that pick and skips showGroup. The picker stays disabled until its list arrives. After that, Listed runs the add-mode OK rule again, because what the picker shows may have changed. I move that rule out of inputChange into inputRule so it can return early while m_committing. Tests should pin down that a pick made during loading survives, and that an old opening's error is not shown in a new one.